Amplifier model kinds are sorted into families (the older "classic" kinds and the waveform-streaming kind) by hand at every call site. Some places compare raw numbers like `kind < 4 || kind == 8`, others call a classic-kind helper, and others compare against the stream kind. The same compound condition is copied across the simulator models and the UI forms, so the rules can quietly drift apart. Every place should ask one shared description of the kind, and today's behaviour for each kind should stay exactly the same.

In this diagnosis model the local `OlderKind` helper hard-codes `kind < 4 || kind == 8`. Two handlers then repeat "older kind or `tavrin::kStreamKind`": the absolute-position install and the "2002" offset reply. `InstallDiagnosisModel` uses `tavrin::IsClassicKind` for `lowByteFirst`. So this one file holds three spellings of the same idea. The graphs model, the parameter editor, the graph and auto forms, and the alarm history show the same pattern. `debugmod_frm::aligns` even restates it as `kind >= 5 && kind != 8`. Nothing ties these literals together.

I'll route every check through a per-kind profile, `tavrin::KindProfile(kind)`, with named questions: `isClassic()`, `isClassicOrStreamed()`, `streamsWaveform()` and `isKnown()`. The forms reach it through `app().kind()`. I keep `OlderKind` as a thin wrapper rather than deleting it, so its remaining callers here stay untouched. Adding more free helpers next to `IsClassicKind` would be the other route, but it still leaves each site combining conditions by hand, and that combining is where drift comes from.

The risk is that this is supposed to change nothing. I need to confirm that the profile's idea of classic matches `kind < 4 || kind == 8` exactly, including 0 and any negative or unset kind. The old literal counts those as older, and whatever `IsClassicKind` did with them still needs a look. Likewise, `aligns` rewritten as known-and-neither-classic-nor-streamed must equal `kind >= 5 && kind != 8`, which depends on where the stream kind and unknown kinds fall. A test should run every kind value through the old expressions and the new profile queries and require identical answers. It should also check, for a classic kind, the stream kind and a newer kind, that the "2002" reply and the absolute-position install behave as before.